The local HTTP server accepts a request no matter what its Content-Length header says. It hands any request body to libsoup to read and throws it away. A length that is not a plain decimal number can be malformed, signed, or padded with junk. For such a request, the server should answer 400 Bad Request and close the connection before reading the body, so the server and the client never disagree about where the request ends.

Right now the early handler in LocalServer::State::serve only calls soup_message_body_set_accumulate with FALSE on every request. The body gets read and dropped, and the Content-Length header is never checked. Whatever the header holds, libsoup interprets it in its own way. If a value like "+5", "0x10", "5,5" or an overflowing number gets through, the framing we assume may not be the framing the peer meant. I want that decided before any body bytes are read. The early handler runs right after the headers arrive, so that is the place to check it.

I'll add a small helper that takes a std::string_view. It strips leading and trailing spaces and tabs, which header whitespace may contain, and then requires a non-empty run of digits at most 18 long. Eighteen digits always fits in a signed 64-bit value, so later parsing cannot overflow. An empty value after trimming is rejected. A missing header is left alone, which covers chunked bodies and bodyless requests. For a bad length I set SOUP_STATUS_BAD_REQUEST and set the Connection response header to "close", so the connection is not reused after a request whose end is unknown. Then I return early without turning off accumulation. Whether libsoup truly skips the body after the early handler sets a status probably needs a look. Tests should cover a plain number, a number padded with whitespace, an empty value, signs, hex, a 19-digit value, and a request with no header that still succeeds.